Type 0 (composite) fonts named Symbol or Wingdings, including subset or style-suffixed names such as ABCDEF+Wingdings-Regular or SymbolMT, extract their text as private-use characters in the U+F0xx range. The result is meaningless when copied or searched, and no other face can draw it. The simple 8-bit fonts already read these codes as the real characters (check marks, bullets, Greek letters). Composite fonts should do the same in text output, and the face that draws them should be named.

Today VQPDFType0Font::getNextChar returns whatever the ToUnicode map or the CID fallback gives. For a Symbol or Wingdings font that is often U+F000 plus the byte code, because the font's own cmap and any maps built from it put the glyphs there. The simple 8-bit font already handles this with a by-name table in an anonymous namespace: wingdingsCharacter, symbolCharacter and symbolTableForName. The composite font cannot use them from there. So I am moving those helpers into VQPDFFontUtilities as public functions, with a SymbolTable type, and both font classes will share them. The 8-bit header's member changes to that type. Its nameFaceShowing declaration goes away from that class, which suggests the method now lives higher up, probably on VQPDFFont; that still needs a check.

In initWithDictionary I look up the table by baseFontName. The page's codes are unknown at load time, so I call nameFaceShowing with every character the table gives for codes 0x21 through 0xFF. I keep only values at or above 0x80 that fall outside the private-use block U+E000–U+F8FF, which leaves out ASCII and PUA results. In getNextChar I rewrite a single character in U+F000–U+F0FF to the table's character, but only when the table returns nonzero. Unmapped codes keep their PUA value, and multi-character results are left alone. A test should cover a subset-prefixed Wingdings Type 0 font whose ToUnicode gives U+F0FC, expecting U+2713. It should also cover a Symbol Type 0 font giving U+F061 and expecting alpha, and a non-symbol font, which must stay unchanged.